When a form opens, it restores its grid layouts by looking up and reading the user's grid-view file once for every dataset on its data module. All of these datasets share one file. The file should be located and read once, and each named dataset should take its own section from it. This saves repeated file work when forms open.

Today TfrmBase::LoadGridViews walks the data module and calls LoadGridView for each TDataSet with the same user subfolder and name. Each call checks the names, resolves the path, falls back from the user's subfolder to the base folder, and then LoadGridViewFile parses the whole .ugs file again with LoadIniDocument. For a module with many datasets, that is the same lookup and parse repeated many times. I will declare an overload of LoadGridView in this header that takes a vector of datasets. It checks SubFolder and Name once and resolves the file once. It reads the document through the shared, stamp-cached loader and applies each dataset's section. I am adding an overload rather than making the form cache the document itself. That keeps the fallback and name checks in one place, and the single-dataset form can forward to the overload.

Edge cases: datasets that are null or unnamed are skipped. If none are left, the call returns true, unlike the old per-dataset call, which returned false for a null or unnamed dataset. A bad SubFolder or Name still returns false. The header needs <vector> for the new declaration. A test should load head, an unnamed dataset and body from a single file and check each dataset's widths. It should also check that the user's subfolder file wins for every dataset, and that ".." is refused.